The platform event layer and the Carbon-style type header each define their own four-character-code type, their own way of writing codes, and their own event status codes. I want one shared definition that both use, so that codes and status values are written one way everywhere and cannot drift apart.

Right now this header declares FourCharCode as its own std::uint32_t, provides a constexpr fourCharCode() that takes a five-byte literal, and defines errAEEventNotHandled and errAEDescNotFound inside namespace platform. The Carbon-style header separately defines OSType, OSStatus and a consteval _4cc literal. Both compute the same big-endian value, but they are two copies. Callers mix platform::fourCharCode("utf8") with "MAIN"_4cc, and the Apple event status codes sit apart from the other OSStatus values. I will move OSStatus, OSType, _4cc and the status codes into a shared platform/StatusCodes.h. This header includes it and keeps FourCharCode only as an alias for OSType, so AEDescriptor and the handler signatures do not change. I am keeping the alias rather than renaming every use.

The _4cc literal is consteval and rejects any length other than four at compile time, as fourCharCode() already does through its five-byte array parameter. The encoded values stay the same. Every use of platform::fourCharCode has to become "xxxx"_4cc, in the handlers, the launcher and the tests. The error constants probably end up outside namespace platform, so the handler has to drop the platform:: prefix on errAEDescNotFound. kURLHandlerRefusedErr also leaves the type header and should move with the other codes. The tests should pin down two things: that a "utf8"_4cc descriptor still round-trips through encodeLaunchDescriptor and decodeLaunchDescriptor, and that dispatching with no handler installed still returns errAEEventNotHandled.